When a file name with a stray blank typed after it goes into the load or save dialog, the dialog works on the name exactly as typed. The settings file, though, drops blanks at the ends of the stored name, so a later step can read a different file than the one the dialog checked and showed. For example, "image.upd " and "image.upd" can both exist. The dialogs should act on the name as it will be stored, and show that name back in the box, so what is checked, loaded and saved is one file.

Today TLoadDlg::BitBtn2Click and TLoadSaveDlg::BitBtn2Click read NameEdit->Text() as it is. The overwrite question and keys use that raw string, and ShowSourceRange measures the raw name too. The settings file trims the ends, so a trailing blank can point the dialog at "image.upd " while the stored Name is "image.upd". I'll normalise with winapi::StoredName, because it already says how a name is stored. I'll wrap it in a shared helper beside MakeNameEdit that returns the stored form and writes it back into the combo box when it differs. The write-back goes under a QSignalBlocker so the change handler doesn't fire again mid-click. ShowSourceRange should also use the stored name, so the range shown belongs to the file that will be read. Editing in the box is left alone; only the name acted on is normalised.

In this test I add a decoy "image.upd " next to the real image and type the name with a trailing blank. The expected source end must still come from the real file, and after OK the first history item must be the trimmed name. The helper that drives the dialog should also reject a dialog still visible after the test's action, so a refused answer can't hang the test. The save dialog test gets a row with blanks around the name, and it now asserts exactly two history entries. The gang tools test checks that a queued name ending in a blank is refused by name.